When the calculator window closes through the end command, building the table heading runs outside the error-handling steps used for the rest of the sequence. If it fails, the close-down is cut short instead of being handled like the other steps. Separately, stripping the thousands dots from the formatted reference value should be done once, in a shared place, rather than inline.

In CommandEnde_Click, units of work such as the table formatting and the step at 80 go through trap.step. One exception is the call to Überschrift(), which is evaluated inline as an argument to TabellenkopfSchreiben inside the if (neu) block. An error there escapes the trap and skips the remaining steps. I will compute the heading in its own trap.step(60, ...) into a local string before the if, and pass that string in. The label 60 probably fits between the earlier steps and 80, but the existing numbering still needs a check. If that step fails, the heading stays empty and the header is written with an empty string. That is acceptable for a close-down path, but worth noting.

In mskBezug_KeyPress, the loop that erases every '.' from the WertFormatieren result becomes a call to ohneTausenderpunkte, which comes from calculators/zahlen.h. The selection at 5 with length 2 stays as it is. A test should check that a value with thousands separators comes back with no dots, and that a failure in Überschrift no longer stops the later steps.